In the save-listing dialog, a file in the folder browser can be picked only with the mouse. Picking it from the keyboard (moving to it and pressing Return) should also put the file's name, with the chosen type, into the name box, just as a click does. Keyboard users need to be able to save without a mouse.

Today SaveListingDialog connects to FolderBrowser::mouseUp and, in browserMouseUp, copies browser->fileName() into the name when it is not empty. A folder or drive leaves the name as typed. The browser is gaining keyboard navigation. The arrows, Page Up/Down, Home and End will move a highlight, and Return will act on the highlighted entry the way a click does. At the same time its mouse and key signals go away in favour of a single entryChosen() signal. With that reshaping, mouseUp no longer exists, so the dialog has to follow.

I will connect to entryChosen and rename the slot browserEntryChosen. Its body stays the same, because it depends only on fileName(). Hooking clicked instead would be wrong: clicked also fires for every key that goes somewhere, such as Backspace going to the folder above, which should not rename anything. The slot's header declaration needs the new name too. A test should check that Return on a highlighted file fills the name with the type, and that choosing a folder leaves the name alone.